The shop keeps no invoicing records, so there is no chained, ordered trail of the tickets and invoices it issues, as Spanish VeriFactu invoicing rules expect. Each sale's ticket, and each invoice that replaces one, should leave a record chained after the previous one. That trail must survive restoring a backup, and a number that was issued must never be issued again.

Today the header only carries the settings, the documents and the carts. prepararCopia just stores the checked backup content in copiaPendiente_, and restaurarCopia then replaces memory with it wholesale. If I add a list of invoicing records to Contenido, a plain restore would throw away records made on this device since the backup was taken. It would also bring in the backup's installation number, which would fork the chain. So prepararCopia has to become a real function. It keeps this device's "instalacion" settings entry and drops the backup's. It adds to the backup's records every current record whose id the backup lacks, because records are never dropped.

ponerContenido then sorts records by orden, keeping ties stable, and marks every number a record names that numeroDocumentoAdmitido accepts as taken in numerosVentas_ or numerosFacturas_ depending on whether the tipoFactura is "F2". That way an older backup cannot reissue a number. I also need a private registrar(venta, factura*) that builds the next record of the chain after a sale or an invoice and writes it. Its checks only warn and do not block the sale. numeroInstalacion() creates and writes that number lazily, the first time it is asked for. A public registrosFacturacion() accessor exposes the list. The store table gains an entry, so the database version goes up.

Tests should pin down the new backup text and the write sequences. For a sale that is invoiced, a ticket record and an invoice record are written, plus the settings write for the installation number on first use. They should also cover a restore that keeps local records and numbers.